Two places that look up children by name each carry their own copy of the same sorted-order binary search with its comparator lambda: the first-match lookup, and the code that finds a node's position among its siblings. Keeping the copies identical is fragile. I want one shared definition of "where a run of equal names begins" that both use, with no change in behaviour.

Today findFirst and positionOf each call std::lower_bound over a deque of shared_ptr<IFile>. Each passes a lambda that compares dorv::tree::nameOf(child) against a string_view key. After that, findFirst checks whether the hit's name equals the key, and positionOf walks forward through the equal run looking for the node pointer. The search part is the same in both. If one copy drifted, say to a different comparison, lookup and position would quietly disagree about order.

I'll put a small template in the internal header next to nameOf. It is templated on the container so it works for both the mutable Children in findFirst and the const deque in positionOf. The return type is deduced, so positionOf gets a const_iterator and findFirst a mutable iterator. The header then needs <algorithm>, and the positionOf file no longer needs its own include of it. The equality check and the run walk stay at the call sites, because the two callers do different things there. Existing lookup and position tests should still pass unchanged, including cases with duplicate names and empty names.